Messages produced inside runtime/core never reach the log output today, because that layer cannot call the log manager directly without depending on it. Core diagnostics should appear in the same log as everything else, so problems there can be seen and diagnosed.

Right now the LogManager constructor only calls resetSwitches(). Nothing connects it to runtime/core. Core code sits below the log manager and cannot call it, so anything core wants to report is lost. The core side now has a small hook: corelog::installLogSink stores a LogSink pointer in an atomic, and corelog::logText forwards to that sink if one is set and does nothing otherwise. What is still missing is a sink on the log manager side that passes each message into LogManager::instance().logText with its level and text.

I'll add an anonymous-namespace CoreLogSink and install a function-local static instance of it in the constructor, right after resetSwitches(). Because it is static, its lifetime covers the log manager's.

Placing it in the constructor means the sink is installed whenever the singleton first comes into being. Core messages emitted before that are silently dropped, which is probably acceptable, but it is worth checking. The write override is noexcept, so I need to confirm that logText cannot throw.

A test should construct or access LogManager::instance(), then call corelog::logText, and assert that the text arrives at the manager with its level intact.